The option that strips comment blocks from .gif files is called `deleteGIFExtensions` in the engine's options. That name suggests GIF extension blocks in general are removed, but the step deletes comments. The option should be named for what it does. The attribute steps header should also be named for its content, so the code reads honestly.

Today `DeleteGIFComments` returns early unless `file.options.deleteGIFExtensions` is set and the path has a ".gif" extension. Otherwise it calls `RewriteWithoutComments`. The CLI flag is already `--gif-strip-comments`, and its help text talks about comment blocks, so only the field name is misleading. I rename the field in `RunOptions` to `deleteGIFComments`. I leave the GUI checkbox `cbDeleteGIFExtensions` alone for now. Renaming a widget touches the form definition and is a separate cleanup. Every reader of the option has to follow: the `DeleteGIFComments` step, the parameter pages, the CLI binding, `AsksForChange`, `ChangesOnlyAttributesAndTimes`, and the tests. Because this is a plain rename, the compiler flags any site I miss.

Along with this, the attribute-steps header becomes `engine/RemoveAttributes.h`, and both includers switch to it. Behaviour does not change, so the existing tests only need the new field name. The GIF step test and the parameter-page test that maps `cbDeleteGIFExtensions` to the option should keep passing.